The bill-type module still exposes a helper for counting the blocks (shuxing rows) of a bill code, along with the SQL text behind it. Nothing calls it any more. Drop it so the module's public surface matches what the application actually uses, and so there is less dead code to keep in step with the schema.

Today the header declares `sql::CountBlocksOf()`, which returns a `SELECT count(*)` over shuxing filtered on the bill code. It also declares `CountBlocks(db, code)`, which runs that query through `db.scalar` and narrows the result to int. This looks like leftover API, in the same way as the `CapitalDigit` helper and the `Distance::fromTwips`/`fromPoints`/`fromInches` factories I'm clearing out alongside it. I'm removing the declaration and definition of both the helper and its SQL string. I'm not keeping them "just in case", because an unused query over a Chinese-named column still has to be kept correct whenever the schema shifts. `DeleteBlocksOf` and the other statements stay as they are.

Before deleting, I still need to grep the whole project for any caller of `CountBlocks` or `CountBlocksOf`, including tests and any UI that might warn about blocks before deleting a bill type. A successful build is the real check. There is no new behaviour to pin down with a test. If a test exercised `CountBlocks`, it goes with the function, as the Distance conversion assertions do.